Today the fixed-size windows and message boxes are only checked against maximising, and only when the ORVADEX_WM_MAXIMISES_FIXED_SIZE environment variable says the window manager maximises them (fluxbox). A task bar or key binding can ask any manager to maximise a window or take it full-screen. Whether the manager grants the request or refuses it, the main window, the About window and the message boxes should stay where they were at their size. Message boxes should also open over the window they belong to and lie wholly on the screen. This should be checked on every run under X, not only on demand.

At present the first-minutes test touches this in one place only. For the "The password is not correct." box it calls qttest::expectKeepsItsSizeWhenMaximised, and only when ORVADEX_WM_MAXIMISES_FIXED_SIZE is set. That check assumes a fluxbox-like manager that maximises a fixed-size window anyway. It tries maximise only, never full-screen, and on most runs it does not run at all. So the main window, the About box and the "This operation was canceled." box are never checked against a request from another client.

The need is broader than one manager's quirk. Any client can send _NET_WM_STATE requests, and a manager may grant or refuse them. Either way the window should end up where it was, at its size, not maximised or full-screen, and the program should agree. The helper header now describes expectStaysPutWhenMaximisedOrFullScreen. It asks three times in turn to maximise and to go full-screen. It compares the place and size on the X server, the frame corner included, and checks that the window is in neither state. For a message box it also checks that the box is over its window, through expectOverItsWindow. Because the check holds whether or not the manager grants the request, no environment switch is needed, and I can call it everywhere.

In this test I call it on the main window right after it loads, on the About window before Escape, and on the password box in place of the old conditional check. For the cancelled-operation box I replace the plain dialogs_->box call with an expect step, so I can run the check before clicking Ok. That box shows up twice in the loop over items 1 and 2. Checking it once, for item 1, is enough: the second box is the same kind of window, and each check costs several manager round trips. The step still matches on the exact box text and clicks Ok each time, as the box helper did.

Other places change along with this. The render pass replaces its environment-gated maximise check with the new check on fixed-size forms, limited to the English language. In the Dialogs helper, every message box is checked to open over its window once it becomes active on X. The helper sources gain frame and state reading over xcb: _NET_FRAME_EXTENTS, with a fallback to the ancestor of the window that is a child of the root window, plus _NET_WM_STATE.

The tests should pin down four things. After each maximise or full-screen request, the outer frame position and the client size are unchanged. The manager lists none of MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN. Qt's own geometry agrees with the server. Message boxes stay with their centre in the middle half of their owner and wholly on the screen. One edge case needs care: a manager without _NET_FRAME_EXTENTS, where the frame has to be read from the parent window tree.